Opening an attachment refuses only files recognised as programs. Everything else goes straight to the desktop, including web pages, SVG images, macro-enabled Office files, archives and files with no extension. Some program types are also not recognised, such as Python .pyw scripts. Instead, only a known list of everyday documents, images, audio and video should open. Anything else should be refused with its own explanation, different from the program refusal, so users understand why a file did not open.

Today the decision rests on IsProgram. It looks at every extension in the name, so "song.mp3.exe" and "song.exe.txt" both count, and it also inspects content, which is how a .txt starting with a shebang is caught. That is a blocklist, and it has gaps. Script types like pyw, pyc, php, ws, msc and gadget are missing. Kinds that can carry active content, such as HTML, SVG, docm or zip, pass because they are not programs. So I add those extensions to IsProgram and put an allowlist of MIME types beside it, IsOpenedKind, covering plain text, CSV, PDF, RTF, OpenDocument and Microsoft Office formats, and probably images, audio and video.

The order matters. The program check runs first, so "song.mp3.pyw" gets the program refusal and not the kind refusal, even though mp3 is an allowed kind. The kind check only runs for files that are not programs. The answer for a path should be a single refusal text, empty when the file may open. The email window can then show it in its usual "problem displaying the attachment" box and never call the desktop opener. A separate case also needs handling: when the desktop opener itself fails, the box should show a "no opener" text instead of failing silently.

The test writes each case into the test home and removes it afterwards. It pins down that a shebang in notes.txt is a program, and that html, svg, docm, zip and an extensionless "readme" get the kind refusal. It also checks that docx is allowed while docm is not, and that jpg, pdf, mp3, plain txt, csv, docx, ods and mp4 open with an empty refusal.